When a key arrives after a retry-count read that failed (the failed read writes 0), nothing checks what the arrival reports. Only a successful read of 0 means locked. After a failed read, the arrival should report the key as connected, showing the preset retry count of 6 and not the 0 the failed read wrote. A test should hold this so it cannot regress.

The test FailedRetryCountReadDoesNotStopTheChange checks three things after a failed retry-count read: that changeModf succeeds, that the "pin码修改成功" alert appears, and that the key's stored pin is "abc123". It says nothing about arrival. The arrival work lives inside MailWinCtr::addCovo, which calls KpListReaders, walks the names and posts alerts and signals to the main thread. A core test cannot drive that without the window. Because that token work is moving into a shared arrival routine declared in KeyArrival.h, the test can call it directly. I will pass an empty callback so that no bank site opens.

I extend the existing test rather than writing a new one, because its setup already produces the failed read that writes 0. The assertions should pin two things. First, the outcome is Connected, so the failed read does not count as a lock. Second, the retry count is exactly 6u, not the 0 the failed read left behind. The comment above the test needs a sentence saying so.